The numbering tests are meant to prove that the radar and aircraft panels, the missile window and the map labels show the same number that the event log uses for an object. Today they read events straight from the world's pending event queue rather than from the log the session's review actually keeps. That queue can be drained by other code, and it is not what the user reads. The check should compare against the review's record of the removal, so a mismatch between a panel and the log shows up.

The helper `lastSentence` takes a `WorldState` and walks `world.events.take()`. It keeps the `batch::describeEvent` text of the last event of the requested kind and hands it to `numberIn`. That only works while nothing else takes the queue between the button click and the check. The form's session probably pulls events out of the world into its review as it runs, and if so the test would find an empty queue. In any case it checks a different source from the log the user sees. The claim in these tests is "the panel shows the log's number", so the source of truth should be the log itself.

I'll change the helper to take the `TForm1` and iterate `form.session().review().events()`. The three call sites in the radar, aircraft and missile tests then pass `*form` instead of `*world`. Reading the review is not destructive, so the helper no longer has the side effect of clearing the queue. It also returns the last matching event over the whole history instead of only since the last take. That is still right here: each test removes the object it checks just before the check, and that removal is the latest event of its kind. If no event matches, the sentence stays empty and the number comparison fails, which is the failure I want. The missile test still calls `world->events.take()` before clicking `Button15`. That call is harmless, though whether it still serves a purpose needs a look.

The tests keep pinning down the same thing. The number shown on the panel or label differs from the plain row index, and it equals the number in the removal sentence the review logged for that radar, aircraft or missile.